The Nástroje menu can save, compare and upload the configuration of only one module at a time. Users with several modules on a bus want two more menu items. One backs up every module on the bus into a chosen folder. The other compares those backups against the modules now on the bus and shows which module and which value differs. This helps catch drift across a whole installation.

The SeznamNastroju array lists every tool in the menu. Each entry has a label with an accelerator, an object name, and a factory, usually OknoNadDaty over a window type. The per-module configuration tools already sit there in order: save, compare, upload. I'm adding the bus backup and bus comparison right after the upload item so the configuration-related items stay together. Each gets its own accelerator; "l" and "r" are the candidates, and I still need to check they don't collide with the existing labels. The windows live in a new header, ZalohovaniSbernice.h. Both fit OknoNadDaty, so no custom lambda is needed like the one for Průběh vstupů.

The object names ZalohovatSbernici1 and PorovnatSbernici1 must match what the screenshot program and the end-to-end tests look up. The end-to-end test should back up a three-module bus with two rates. It then checks that the comparison reports no differences. After a register is faulted on module 9, the comparison should name "adresa 9, 19200 Bd" and the changed value. Finally, identification should work again at 9600 Bd, proving the line rate was restored.